On a chain's volume, one customer's history, statement, balance rebuild and aging report are slow. The ticket and payment indexes find a customer's rows, but every total and payment amount then has to be read from the table rows. These reads should come from an index alone. Existing databases should end up with the same indexes as new ones.

Today the schema's index list has Tickets_CustomerID on CustomerID alone and Payments_Customer_Date on Customer and PaymentDate. A customer's tickets by day, or its ticket totals, therefore go through the index and then to each ticket row for DateEntered and Total. Payments work the same way for Amount. I will widen both indexes to cover what these reports read: CustomerID, DateEntered and Total for tickets, and Customer, PaymentDate and Amount for payments. I won't add the wider ones beside the old ones. The old index is a prefix of the new one, so keeping it would only slow every ticket and payment saved. New databases get the wider indexes straight from this list.

Upgraded databases need a version 5 step. It drops the two narrower indexes if they exist and creates the two wider ones from this same list, so the definitions can't drift apart. If the upgrade is killed between the drop and the create, the step must roll back and leave the old index in place. Tests should check that, check that an upgraded database ends with the same indexes as a new one, and update the test that expects Tickets_CustomerID on a rebuilt Tickets table.